The benchmarks measure reading large values and image-heavy files against memcpy, but not the common case of many small records read repeatedly in one process. Reading those 10,000 small records has no timing to catch regressions, and nothing checks that the repeated reads come back correct.

The benchmark file already times reads beside a memcpy through ReadBesideCopy, for large values and for TenPrintCard. It also has SmallRecords, which BM_WalkEveryField_vs_read uses, but no benchmark times a plain read of those small records. Repeated reads in one process are where kept state matters: ChooseRecordObject either reuses the previous decode's object or makes a new one, and TakeSpareRecord now only runs when Spare_Storage_Held is set. So I add BM_ReadSmallRecords_vs_memcpy built on the same helper, with manual time and milliseconds to match its neighbours.

Timing alone would not notice a read that silently returns nothing. After the loop I check that ReadNumberOfRecords(2) equals kSmallRecords. I also check that ReadRecordTxtField(2, kSmallRecords, 3, nullptr) is non-null and equals "DOE,JOHN". If either check fails, I call SkipWithError so a broken read cannot pass as a fast one.